Order types travel through battle and campaign code as bare signed bytes. This hides what a value means, and it lets callers pass any number where an order is expected. The order entry points should take the named order type. A raw byte received over the link should become a typed order only at the point where it is checked.

Today sendBattleOrder takes an int8_t type. applyBattleOrder hands the decoded payload's type byte straight to TimedBattleOrder, so the byte's meaning is only implied by the name of the parameter. The orders header already declares OrderType as an int8_t-based enum. I plan to change sendBattleOrder's parameter to OrderType and make its header include the orders header. The menu caller in sendOrder then converts battle.chosenOrder to OrderType instead of int8_t. I am keeping the payload field as a byte because records and messages store the type as a signed byte. So in applyBattleOrder I convert o.type explicitly where the order is queued.

A byte read from another machine may lie beyond 8. I need to check that the decode or verdict path still rejects such a value before this conversion, because the cast itself validates nothing. Other entry points also take the type: orderTo, sendFormation, commitReserves, issueOrder, flankOrders, setOwnCurrentOrder and OrderRecord::set. They should switch to OrderType together, and any literal 0 should become OrderMarch. A test should check that a sent order decodes and is queued with the same type. It should also check that a payload carrying an out-of-range type is not queued.